While "Step 1: Update input-output interface" is sending firmware, choosing "Exit" from the main window closes the program right away. That can close the device mid-transfer and leave the interface with only part of its firmware. Exit chosen during a run should be held until the run finishes. The window should stay open, the update should complete and report success, and the program should close only after that, with no device left open.

Today the Step 1 run keeps the UI alive by pumping events while it transfers firmware. Both Step buttons are disabled during the run, and the hot-plug refresh is already deferred until it ends. Exit is not covered by either guard. Triggering Form1->Salir1 from inside a pump probably closes the main window and tears down the connection straight away, while the transfer loop still expects the device to be there. The fix should follow the existing hot-plug pattern. Exit during a run is recorded and left pending instead of being acted on, and once the run is over the close goes ahead. The alternative is to disable the Exit action the way the Step buttons are. That would work too, but the user's request would then be silently dropped rather than honoured. Deferring keeps the user's intent and reuses a mechanism the code already has. I still need to check whether the window's close event or the action handler is the right place to intercept, so that other ways of closing behave the same.

The test hooks the simulated pump, triggers Salir1 on the third pump, and records whether Form1 is still visible at that moment. It then checks four things: more pumps followed, the window was still visible right after Exit, the status reads "Updated successfully", and the loader completed exactly once. After that, triggering Exit again actually hides the window and w.rig.bus.OpenNow() is zero, so no handle stays open. One edge case to confirm is whether the pending exit should close the window on its own once the run ends. The test only requires that a later Exit works.